When the query and history commands get bad arguments, each one builds and prints its own refusal: the message on stderr, then its usage, then exit code 2. The wording and the exit code should stay identical across commands as the command line grows, without being kept in sync by hand.

Today runQueryCommand and runHistoryCommand each carry the same block when parsing fails. It passes parse.error through printable, converts it with toLocal8Bit, writes "vyrn: <error>" and a newline to stderr, follows with that command's kUsage, and returns 2. Two copies of the same text and code can drift apart. The 2 also has to match what commandLineUsage promises for bad arguments. I am putting one refusing function beside commandLineUsage in the command-line unit, because that unit already owns the help text and the exit-code contract. I am not placing it in one command's file, since that would make the other command depend on it.

The function takes the reason and the caller's usage as a plain char pointer, because each kUsage is a C string. Its output should be byte-for-byte the old output. The command-line source now needs cstdio and QueryOutput.h for printable. Both callers include CommandLine.h and shrink to a single return. A test should run each command with a bad argument and check exit code 2, and that stderr starts with "vyrn: ", then the error line, then that command's usage.